The Python extension module does not expose the buildup model or the results of buildup and interpolation calculations as Python classes. Python users therefore cannot reach these objects. They should be registered so they can be used from Python like the other result types.

The registry holds a kClasses table. Each entry pairs a Python-visible name with an init function and a type object, for Material, Layer, CalcResult, SecondaryGammaResult, Source, BuildupFit, Quantity, WeightWindowPlan and others. The table probably drives type readiness and attachment to the module. Any type left out of it never appears in Python, even if its C++ side is written. So the buildup model type and the two buildup result types, which probably live in py_buildup_model.h and py_buildup.h, need entries here along with their headers. Those headers must declare the init functions and type objects under the names I use.

I add the entries to the existing table rather than registering the types by hand in module init, so every class follows the same path. Order may matter if one type's init depends on another being ready. BuildupModel goes next to CalcResult, and the two result types go after Source and before BuildupFit. I still need to check whether anything has to be ready earlier than that. A test should import the module and check that BuildupModel, BuildupResult and InterpolationResult exist as attributes and are types.